Signing, verifying and public-key handling for P-256 cost more than they should. Every signature rebuilds the Montgomery setup for the group order. Every decoded public key gets wrapped in a generic OpenSSL key object. Every verification goes through the generic digest-verify layer. A handshake does all of these several times, so the overhead adds up.

I'd like these operations to work directly on the shared P-256 group and reuse what depends only on the curve. Results must stay exactly as they are: the same signatures, the same accept/reject decisions for every input, and the same encoded public keys.

Today each `SignatureMath` allocates a `BN_CTX` and a `BN_MONT_CTX` and runs `BN_MONT_CTX_set` against the order n, which means that work is done for every signature. `r_from_nonce` allocates its own point before `EC_POINT_mul`. On the verification side, `verify_p256` already strictly parses the DER and range-checks r and s. After that it builds an `EVP_MD_CTX`, runs `EVP_DigestVerifyInit` on `key.get()`, and lets OpenSSL re-read the DER. That `EVP_PKEY` is built in `from_sec1` through `pkey_from_point` with `EVP_PKEY_fromdata`. This decodes the point a second time, even though `from_sec1` has just decoded and checked it as an `EC_POINT`. `from_sec1` also re-encodes the point with `point2oct` even when the input was already uncompressed. `public_spki` queries the private key's `EVP_PKEY` for its octet string and has a fallback that goes through `read_spki_key`.

None of this extra work is needed. The Montgomery context depends only on n, so it can be built once and shared. The decoded point is exactly what verification and key agreement need, so the generic key object is just a second copy reached through a provider lookup. Caching the `EVP_PKEY` would not help much, because `EVP_DigestVerify` still re-parses and re-dispatches on every call.

My plan is to keep the decoded `EcPoint` inside `P256PublicKey` and expose it as `ec_point()`. `verify_p256` will then do the standard steps itself:
- w = s⁻¹ mod n
- u1 = e·w and u2 = r·w
- R = u1·G + u2·Q, computed with a single `EC_POINT_mul`
- reject if R is at infinity, otherwise accept when x(R) mod n equals r.

All inputs here are public, so plain `BN_mod_inverse` and `BN_mod_mul` are fine. For signing, the helpers move into the group file: `secret_bignum`, `new_bn_ctx`, `new_point`, `multiply_generator`, `encode_uncompressed`, and `p256_order_montgomery`. The last one is a function-local static, so its initialisation is one-time and thread-safe. I still need to confirm that the shared `BN_MONT_CTX` is only ever read after setup. The Montgomery calls I use take it as a non-const pointer, so their signatures alone do not show that sharing it across threads holds.

On edge cases, the range check before verification guarantees 0 < r, s < n, so the inverse exists. A failure there, or in the scalar multiplication, is an internal fault, not a rejection. The value e comes from `reduce_mod_order(sha256(message))`. If e is 0 then u1 is 0, and `EC_POINT_mul` should handle a zero scalar. The infinity case must return false before I try to take affine coordinates. With no EVP call left on the reject paths, the `ERR_clear_error` call and the err.h/evp.h includes can go.

Other code has to change with this. The public-key header drops `EVP_PKEY` and `get()`, takes an `EcPoint` in its private constructor, and uses `UncompressedPoint` from the group header. In `from_sec1`, uncompressed input is copied as-is and only compressed input is re-encoded. `public_spki` becomes `encode_spki(key.public_point())`, so the private key needs to offer that accessor. Key agreement code that used `get()` probably has to move to `ec_point()`, and I need to check it. The HMAC path has the same per-call digest setup, so I'll give it a duplicated template context at the same time.

Tests should pin down the following:
- Verification agrees with OpenSSL's on known-answer vectors: valid signatures, tampered r or s, a changed message, and the wrong key.
- Sign-then-verify round trips pass.
- RFC 6979 signature vectors stay byte-identical.
- Compressed and uncompressed encodings of one point give the same `point()` and SPKI.
- `public_spki` matches the previous output.
- Concurrent signing on several threads exercises the shared Montgomery context.